The viewer's surface paint does not use the paint context that comes with the surface's paint message. It always opens its own canvas, so a repaint draws somewhere other than where the platform asked. The paint should draw into the paint the message carries, and draw nothing when there is nothing to draw on. It should also always draw with full x87 precision, even after a DLL loaded later has changed the rounding.

Today `viewerPaint(Dialog*)` ignores the `lParam` of `kSurfacePaintMessage`. The dialog procedure even leaves that parameter unnamed. The load path and the paint path both reach `drawTable`, which calls `surfaceBegin(dialog)` with no knowledge of the paint in progress. I am threading a `SurfacePaint*` from the message through `onSurfacePaint`, `viewerPaint` and `drawTable` into `surfaceBegin`. A load still draws on its own, so it passes `nullptr`. `drawTable` then has to handle `surfaceBegin` returning no canvas by drawing nothing, rather than handing a null canvas to `drawPreview2D`. I am also making every entry point set 64-bit x87 rounding first, not just `viewerEnter`. A shell extension loaded by the file dialogs may drop the thread to 53 bits between start and a paint.

The signature change breaks every test that calls `viewerPaint(recordingDialog())`. In this file those are the read-failure and out-of-memory cases, which check that a stale table paints nothing. They only need `nullptr` added, and their expectations of no events stay as they are. The precision test should pin two things. A direct `drawPreview2D` at 0x200 must differ from the exact ops, proving the profile can tell the two apart. A `viewerPaint` made while the thread is at 53 bits must still reproduce the exact 64-bit output.